Several commands, including Compile Image, Create Directory, Create Dummy File, Reset LBAs, Remove Warnings and Import from IsoBuster, are shown in the menus but disabled because their core operations were never connected. So are Edit Info, Remove, and drag and drop of files. Now that the entry editor, import and the other operations exist, every command and gesture should be usable. The volume label editor should also work on the project's own volume information rather than on a loose set of values.

At present `IsCommandWired` returns false for a fixed set of ids: the compile, create, reset, warning and import commands, `ID_EDIT_INFO`, `ID_REMOVE`, and the two gesture ids `ID_DROP_FROM_DESKTOP` and `ID_DRAG_FILE_ROW`. Those commands stay visible but disabled. The menu test `unconnectedCommandsAreDisabled` pins this by comparing the enabled state of the compile, create, reset, warning and import actions to `IsCommandWired` and checking that the file, label, about and exit commands are enabled. Once the operations behind those ids are connected, the function always answers true and carries no information. I am removing it, together with the pseudo-command ids that existed only to feed it. Keeping it as an always-true stub would leave a misleading comment and dead test coverage. Removing it means the test goes away too, and any other caller of `IsCommandWired` or of the gesture ids has to be checked. The enable-state code in the frame probably consults it and needs a look.

The volume label dialog moves from `VolumeLabelValues` to a `VolumeLabelEditorState` opened from the project. `ScriptedPrompt::volumeLabelEditor` takes that type now, so `ScriptLabel` and the cancel test change only their lambda parameter. The cancel test should still show that returning false leaves `volumeInfo` untouched even after the editor has changed the label and the year.